The year-columns test and the shipped-countries test each carry their own copy of the same helper. It works out a table entry's clock offset on a given day, and the shipped-countries test also has its own file reader. When the rule for the clock's offset changes, the copies can drift apart. Both tests should check against one shared definition.

In this test file, ClockOffsetMinutes is defined locally. It takes the entry's kColOffset hours and adds kColDstHours when DstInForce holds for the day. It then rounds hours times 60 half-to-even into minutes. The 2027–2030 agreement test compares this against the tz database's offset for each day. The shipped-countries test defines the same function word for word, and it also has a private FileBytes reader that duplicates the shared test::ReadFileBytes. Two copies of the function that produces "what the clock shows" make a fragile spot, because a fix to one copy would leave the other test checking stale logic.

I am moving ClockOffsetMinutes into the zv::test helpers, next to ReadFileBytes. I could have moved it into the library proper, but it is test-side reference arithmetic, so the helpers are the right home. The helpers source has to include the headers that declare DstInForce, NumberInText and RoundHalfEven. Here I drop the local definition and call test::ClockOffsetMinutes, and the shipped-countries file does the same. Its FileBytes calls switch to test::ReadFileBytes. The existing per-day comparisons stay as they are and keep pinning the behaviour. The known-misses set for Morocco in 2029 should still match exactly.